The sparse RF64 test helper writes a full 4.1 GiB file for both 16-bit and 24-bit audio. That makes the RF64/BW64 read test write two huge sparse files, and the helper builds its own fmt chunk by hand. Its RF64 size in the ds64 chunk also comes out eight bytes short of the real file. I want the helper to write only 16-bit stereo files, with a correct RIFF size and a header that cannot drift from the one our normal 16-bit WAV writer produces. Tests should still prove that reading works across the 4 GiB mark and up to the last frame.

Today WriteSparseRf64 takes a bit depth and builds everything itself. It writes the RF64 and ds64 header, a hand-assembled fmt chunk for PCM stereo at 44100 Hz, and a data header with a 0xFFFFFFFF size. Then it extends the file sparsely and writes marked frames at sample widths of 2 or 3 bytes. The header totals 80 bytes, so the RIFF size in ds64 should be the data length plus 72. The code writes dataBytes + 72 - 8, which is eight short. The 24-bit branch exists to push a sparse file through the codec layer. But the ffmpeg loop already covers pcm_s24le in RF64 and BW64, and that branch doubles the 4.1 GiB work of the test.

I am dropping the bits parameter and fixing the format at 16-bit stereo, 4 bytes per frame. The three ds64 values are then frames*4+72, frames*4 and frames, written as low and high 32-bit halves in one loop. I don't want a second copy of the fmt layout, so I take it from WriteWav16. I write an empty 44100 Hz stereo file to the same path and require it to be exactly 44 bytes. From it I copy the bytes from offset 12 up to the last four: the fmt chunk and the "data" tag, without the RIFF header or the data length. I then append 0xFF four times for the length. The later WriteFileBytes overwrites the scratch file. If WriteWav16 ever emits extra chunks, the size check fails the helper instead of producing a malformed RF64.

Marks become a 16-bit value, Rf64Mark(k), written into both channels at the data start plus k*4. The return value still requires no resize error and a good stream. The Win32 test only needs the bits argument gone. Any other callers probably need the same edit and still need a look.

In the main test, frames is 4.1 GiB divided by 4. The marks are 0, 2^30-1, 2^30 and frames-1, so the two middle ones sit on either side of the byte offset 2^32 inside the data. The test must assert that GetEndSample equals frames, so the ds64 sample count is what the reader trusts. It must also assert that channel 1 of each marked frame equals LSampleFrom16(Rf64Mark(k)). The ffmpeg loop can shrink to pcm_u8, pcm_s24le and pcm_mulaw, which still cover plain PCM and the codec layer. pcm_s16le is already exercised by the sparse file.